When a host repeats a link or unlink request, say after a lost answer, etshost refuses it. A second link of an object already linked to that sub group fails with exit status 1, and so does unlinking a link that was just removed. The host then wrongly thinks the request failed. A repeated request should be answered as made, with project and plug-in data agreeing. Genuinely impossible requests must still be refused.

Right now LinkChange has three outcomes: Done, NotPossible and Failed. FindLinkPlace returns NotPossible when the object is already linked to the sub group. FindUnlinkPlace returns NotPossible whenever the link is not found. TakesLinkChange therefore refuses a repeated request before delivery, and the session line fails. The header comment even lists "linked already" among the reasons a link cannot be taken. I want a fourth value, Unchanged, that means "the project is so already". Reusing Done would be wrong, because LinkDeviceObject would then appear to have written something. Keeping NotPossible is what breaks repeated requests.

For unlink, "not linked" is ambiguous. The link may have been removed already, or the project could never have held it: an inactive object, a missing sub group, or another object type. I'll resolve that by asking FindLinkPlace whether the link would be taken. If it returns Done, the unlink answers Unchanged, otherwise NotPossible. A Failed result passes through. In RunRequests, the pre-delivery check must let Unchanged through. The post-plug-in write should log "Projekt unverändert" and still count as success, so the plug-in's data gets brought into agreement. The header and program comments need updating too. A test should send link, unlink, unlink for the same link and expect exit 0, result=1 each time, with data matching the project and ending empty.